A non-numeric or UTF-16 answer leaves the input stream failed, when only a true end of input should be marked for the closing wait. The tests also copy the dialogue's error wording, so the two can drift apart.

Today `refused` sets failbit on every refusal, and eofbit as well when the input ended. The reads themselves go through the stream buffer, so failbit is only a side signal that nobody needs. Even so, it probably makes whatever the closing wait reads afterwards fail at once. I will set only eofbit, and only for input_ended. The BOM check is tied to the first answer through `read_first_answer`. I would rather expose the mark check as its own step that returns an AnswerStatus. That lets `read_answers` ask the first question, check for the mark, and then loop over plain `read_answer` calls. `AnswersOutcome` just repeats `AnswerStatus`, apart from read_failed. A read failure can be told apart by a non-empty `read_failure`, so the separate enum can go.

Once `describe_failure` leaves the anonymous namespace, the test helper can build its error line from it instead of keeping its own copy of the text. The test header will then include the dialogue header. Tests should check three things: after a not_a_number or utf16_text answer the stream has no failbit, after input_ended it has eofbit, and a UTF-8 mark is skipped while a half-finished one is refused.